The code does not follow one consistent layout. In the AwardObject header, the constructor declaration runs past the column limit that the rest of the code keeps to. The trailing field comments also sit at mismatched columns. The file should conform to the project's formatting rules, so that reformatting leaves nothing to change and reviews show only real edits.

In AwardObject, the constructor declaration puts its last parameters, image and thumbnail, on a continuation line that overruns the column limit the other files keep to. Most field comments start at one column. The line for thumbnail is longer, so its comment sits three columns further right. That leaves shortMessage and the rest misaligned. This looks like ordinary drift from hand edits, not a behaviour problem. The related files are being brought to the same width and wrapping style at the same time, probably by the project's formatter.

I will break the parameter list before thumbnail and move all the trailing comments to line up with the widest one. I will leave the field order and the comment text alone. The note about argument order versus field order matters to anyone who calls the constructor. Nothing about behaviour changes, so no new test is needed. The existing AwardObject constructor test should still compile and pass unchanged apart from its own rewrapping.